A class whose name matches one of the project tree's fixed nodes, such as "Root", "Class", "TypeOf" or "JOVParent", breaks the tree. Today the tree refuses such a class with a duplicate-key error (35602) and leaves it out. Where it does get in, the window's handlers mistake it for the fixed node: a click, a label edit, a double-click, a popup or a drop acts on the project or on a category instead of on the class. Projects made elsewhere can contain these names. Every class, whatever its name, should be shown, selected, edited, moved, renamed and deleted like any other class, and the fixed nodes should stay untouched.

Today every tree node is identified by one plain string. A class node's key is the class name, a collection node's key is the collection name, and the skeleton nodes use fixed words like "Root", "Class", "TypeOf" and "JOVParent". All of these share one namespace. A class called "Root" therefore collides with the project node. The existing test that shows a refused class depends on exactly this: it adds a class named "Root", expects one 35602 box naming DisplayClasses, and expects the class to be missing from JOVParent. Handlers that look up a node by key, or decide what a node is from its key, cannot tell the class from the fixed node of the same name.

Validating class names to reject the fixed words would be the smallest fix, but it is the wrong one. Projects created elsewhere already use such names, and a forbidden-name list only hides the real flaw, which is a shared namespace. Prefixing strings by hand would work too, but every comparison would have to remember the prefix. I want a key type that carries its kind: fixed, class or collection. NodeKey::Fixed, OfClass and OfCollection make the kind explicit wherever a key is built, and a readable form such as "class Order" or "collection Orders" keeps the planned-node tests legible. TreeNodes::Key then returns this key instead of a string, and callers that need the bare name take .Name.

That touches a lot of code: the tree planner's PlannedNode key and parent, the drag rules' DragNode (its map becomes keyed by NodeKey), the subclass-method walk, and every test helper that looked nodes up by string. In this fixture, Node(key) has to look up by name, trying a class first, then a collection, then the fixed node. SelectedKey, BoldNodes and ChildKeys report .Name. The command-line test has to ask for NodeKey::Fixed("Class") explicitly. I'll also replace the hand-built HALVEK_FIXTURES path there with FixturePath while I'm in that test.

The refusal test needs a collision that is still a real collision. Two classes given the same collection name "Orders" do that. The first collection appears under JOVParent, the class "Line" is left out, one box is shown, and the busy flag is cleared so a second DisplayClasses reports again.

The new tests have to pin down behaviour rather than only keys. For every skeleton key, a class of that name added the way the editor's OK adds it must appear under the fixed "Class" node, be selected, carry its name as text, and raise no boxes, while the root keeps the project name "Shop". A click on it must give the no-table class commands (menu state 7) and no hint. It must take a drag onto "Holder", and a rename away and back must move the node without losing its parent. Deleting it must remove the class node but not the fixed node, and the tree must end with 14 nodes. A test double for the editor that renames through ChangeClassName covers the rename path. Drops are driven through treMain_DragOver and treMain_DragDrop at the target's centre, converted to twips.

Two more cases are worth pinning. First, renaming "Order" to "Root" must keep its "Lines" collection beneath it, both right after the rename and after a full rebuild, and the fixed "Root" node must keep only its four categories. Second, the window handlers themselves must choose the class. On a table class "Root", a click gives the table class commands (3). No label-edit box opens, and the project keeps its name. A double-click opens the class editor in mode 1 rather than the project properties. The class "Class" gets ctxClass while the fixed node gets ctxClassRoot. A table dropped on the class "TypeOf" becomes its subclass rather than a lookup class.